The source files are not consistently formatted. Some lines run past the agreed column limit, switch cases and constructor initializer lists are laid out differently from file to file, and include order varies. The code should be brought in line with the project's formatting rules so that future changes produce clean, meaningful diffs.

In Command_RestoreSnapshot_Click, the call to WriteSafeguard::snapshotRequest is written on one continuation line that runs past the column limit the rest of the codebase now follows. I want to re-wrap it the way the formatter would. The assignment breaks after the equals sign, and the arguments are aligned under the open parenthesis, with FileFilter and the "spec" literal moving to a second line. Nothing changes in behaviour: same arguments, same order, same early return when the request is empty, and the same openFileName/loadFile flow.

The same pass touches other files with purely layout edits: long makeButton calls, test assertions, case labels indented under switch, one initializer per line, and sorted includes. A few include paths change as well, where StartUp.h is now taken from drivers/ rather than app/ or is added there. That needs a build check but no new test. The existing restore-snapshot test in TestCalFactors should keep passing with only its layout changed.